With a first layer thinner than 0.675 a, any depth deeper than 0.01 in but within 0.199 a of the surface currently throws NumericalLimit instead of giving strains. These are ordinary evaluation points under thin surfacings, so they should be solved at the depth itself, consistent with RESPMULTI.

Today, in SolveStrains, a near-surface depth (t below kNearSurfaceRatio) goes to the near-surface levels in kLevelRatio. When the first layer is thinner than kThinTopLayer those levels probably cannot serve it, so the documented behaviour is to throw. I want to solve such depths directly instead, in the way RESPMULTI does. Inside the thin layer, I integrate at s = 2·h1 − t with a kernel that adds the half-space of the layer's material to the layered remainder. Below the layer I reuse the ordinary-depth path (SUBLAYER, then the normal integration). I do that only where the multi-depth solver itself integrates directly, which is from 0.1 a on, so the two solvers stay consistent.

The cases below the thin layer with t under 0.1 still throw, and the header must say that. Depths of 0.01 in or less keep the levels. Tests should cover a depth inside the layer, one below it in [0.1, 0.199), the exact 0.1 boundary, the remaining throw, and agreement with RESPMULTI.